When the literature collection reaches a pair that the diagram window has not yet chosen a text for, it fails with a file error that does not say which pair is missing or why. It should name the pair and explain that no text has been chosen yet. Users need this to know what to fix.

At present `AddPair` takes `session_.PairHelpFile[j]` and passes it straight to `ReadPreparedText`. After start-up, a reset or a load, that entry is empty, so the read probably fails on an empty path. The resulting FileError then names nothing useful. The existing test only checks that some FileError is thrown and which notebook blocks were collected. I want the error to stay a `FileError` of kind `NotFound`, so that whatever already catches file errors keeps working. That includes the notebook blocks collected before the failure, which the test still compares. So I check for an empty path in `AddPair` before reading. Where a file name would go, I put `kPairIds[j]` followed by the reason in parentheses. I rule out skipping the pair silently or throwing a new error type, because both would change how callers react. The model file then needs the errors header.

The test should pin down the full message text for the first unchosen pair. For Do_Sy that reads "File not found: Do_Sy (the diagram window has chosen no pair text yet)". It should also fail explicitly if `Run` completes without throwing. It should keep checking that the notebook blocks collected before the failure are still there.